Several widgets each convert between stored file-name bytes and on-screen text on their own, using copies of the same local-file-name decoding and encoding. The conversions, including keeping the original bytes when the user leaves a field unedited, should be shared so every widget behaves the same way.

Today the collection page converts bytes to text in `load` with `QFile::decodeName` over `QByteArray::fromStdString`. In `save` it compares the import widget's text against that decoding of `loadedFolder_`. It keeps the original bytes when they match and otherwise re-encodes with `QFile::encodeName`. `FolderField` repeats that compare-or-encode logic. The import widget and search panel each carry their own anonymous-namespace `FromBytes`/`ToBytes` helpers, the file browser its `DisplayPath`/`PathBytes`, and the favourites model its own `FromBytes` alone. The point of the compare is that names which do not decode cleanly would lose bytes on a round trip, so an untouched field must hand back exactly what was loaded.

I'd put three functions in one shared header: bytes to text, text to bytes, and the edited-name rule that takes the current text and the loaded bytes. Then the collection page and `FolderField` stop restating it. Tests should pin the edge cases. Unchanged text returns the original bytes verbatim, even when they are undecodable. Edited text returns encoded bytes. Empty text gives an empty string, which the import and search code treat as "no folder".